Private data members in the panel and functions code are named the same way as locals and parameters: `math`, `trend`, `number`, `path`, `log`, `mutex`, `queue` and so on. In methods like UpdateTrend, which already has a local called `number`, a reader cannot tell at a glance what is object state and what is a temporary. The classes are also inconsistent with the rest of the codebase's convention. Private members should be recognisable as members on sight, with no change to behaviour, the public interface or any accessor name.

PanelViews holds four view pointers (`math`, `barMeter`, `trendChart`, `histogram`), two reusable snapshot buffers (`trend`, `histogramData`) and two counters (`trendNumber`, `histogramNumber`). Its methods forward to a view when the pointer is non-null. UpdateTrend and UpdateHistogram first compare the exchange's current snapshot number with the stored one and return early if they match. Otherwise they read into the stored buffer, declare a local `number` in the if-initialiser, store it when it is non-zero, and hand the buffer to the chart. With a local `number` next to members like `trendNumber`, and a buffer named `trend` inside a method called UpdateTrend, it takes effort to see which names survive the call. SnapshotExchange is worse: it has a member literally called `number` and methods called Number() and Read().

I will give every private data member a trailing underscore. Prefixing with `m_` or qualifying with `this->` would also work. The trailing underscore is shorter and leaves accessor names like MathView(), Path(), Indicator() and RowsWritten() alone, so callers do not change. The rename has to cover every class being tidied: PanelViews, the logging-indicator class with `path`, `indicator`, `log`, `serial`, `refresh`, the SnapshotExchange template, and ReadingLog with its fd, queue, mutex, atomics and writer thread. Each class must be renamed completely, because a half-renamed class is harder to read than either state. The `showError` callback in the indicator class is one member whose rename I still need to decide. ReadingLog's constructor initialiser list needs care. `lastSync_(start_)` depends on `start_` being initialised first, so the declaration order of those members has to stay as it is.

The edge risk is shadowing. In a class where a parameter or local once had the same spelling as a member, a missed rename could silently bind to the wrong thing. The constructor parameters are deliberately named differently (`file`, `ownsFile`, `headerText`), so that case is unlikely there. I still want to grep each renamed class for any bare old name left behind. Line-wrapping changes, such as splitting the long ReadHistogramSnapshot if-initialiser and the constructor initialiser list, only reflow text.

Since behaviour must not change, the existing tests should pass untouched. The useful checks are the ones that already cover the snapshot paths. UpdateTrend must skip when the snapshot number is unchanged and forward the snapshot once a new non-zero number is read, and likewise for the histogram. SnapshotExchange::Read must return zero and leave the output untouched before the first Publish. ReadingLog must still count dropped readings when the queue reaches capacity. A clean compile with shadowing warnings enabled is the other confirmation I want.